The test meant to show that a fresh board state starts zeroed proves nothing. It builds the state with make_unique, which value-initialises it, so every field reads zero whether or not the state's own initialisers set it. It also checks only a few fields. I want the test to pass only when the state's own initialisers zero it, and to cover the rest of its fields. Separately, the starting-scale behaviour is tested by two near-duplicate parameterised tables that should be one, so the width rule and the small-base fallback are read together.

The current StartsZeroWithAnEmptySide test creates the state with std::make_unique<BoardState>(). That is value-initialisation, so any member without a default member initialiser is zero-filled anyway. If someone drops an initialiser from BoardState, the test still passes, and code that creates the state by default-initialisation (a plain new, or a member or local without braces) would then read garbage. The test also looks only at Scale, PinCount, CurSide, one pin's X and one outline point's Y, and ignores BaseScale, NailCount, Rotation, SelColor, Dragging, DataDir, the palette, the parts and the nails.

To make only the initialisers count, I will construct the state by default-initialisation over memory I have filled with a non-zero pattern. I allocate a byte buffer of sizeof(BoardState) plus alignof(BoardState), fill it with 0xA5, and use std::align to find a suitably aligned spot inside it. I assert that std::align succeeds, because the extra alignof bytes of room should always be enough. Then I placement-new a BoardState with no parentheses, so nothing is value-initialised. Any field the class leaves uninitialised will then show the fill pattern rather than zero. A stack object would not make this reliable, because leftover stack contents can happen to be zero. Because the buffer is owned by a unique_ptr to bytes, I have to call the destructor explicitly at the end. DataDir, which is probably a std::string, and the short-string fields need it.

Coverage should reach the edges of the arrays as well as the start. The arrays look 1-based with room up to the capacity constant, so I check Pins[kPinCapacity].Probe and Nails[kNailCapacity].Number, along with a middle pin's Net, a part's Y2, an outline point and Palette[17]. I also check the scalar fields and that Dragging is false. If any of these fields lacks an initialiser in BoardState.h today, this test will fail until one is added, so the header still needs a look. Zeroing the last slot matters because other tests write sentinels just past the counts.

For StartingScale there are two parameterised suites calling the same function. StartingScaleTest fixes the base at 20000 and varies the width. SmallBaseScaleTest varies both. They describe one rule: a width of at least 1024 takes 2000 off, a width of at least 1280 takes 5000 off, and if that leaves no usable scale the board starts at its base instead. I will merge them into one case type holding base, width and expected scale, with one test named for both halves of the rule. The comment will explain why a black window is what is being avoided.

The merged table keeps every existing case. That includes the width boundaries 1023/1024 and 1279/1280, width zero, and both sides of the small-base threshold (5000 against 5001 at 1280, 2000 against 2001 at 1024). It also keeps the base of 1 and the int32 maximum, which must subtract without overflow. None of the expected values change, so this part is a restructuring with no change in behaviour.

Other test files are at the same time moving to a shared way of building a state from a description. This test deliberately does not use that, since its purpose is to see the bare default-constructed object.